Restoring a users' backup that carries no journal mark can go wrong once the journal has dropped its oldest entries after the keeping time. This happens, for example, with a copy made before the journal existed or with one found in a folder that no setting remembers. The station can still place such a copy somewhere in the entries it holds and replay from there. Balances and deposits then change without anyone being told. Such a restore must never be silently wrong. Every money row it changes should be named with its amount, and the box should say that the older entries are gone.

When the copy carries no mark, `TableRestore` calls `placeByRows` on the journal from `journalForPlacing`. That function builds, user by user, the balance and deposit the entries say each user held at each point. It accepts the single stretch where every user the copy names matches and every user it lacks is absent. If a stretch fits, `bringUsersUpToJournal` replays from there. Otherwise `usersChangedWithoutMark` compares the copy with the rows from before the restore and lists the differences.

The weak point is that `placeByRows` only sees users the held entries speak of. Suppose the entries a copy depends on were let go: a payment to user 9, the addition of user 8, the deletion of user 11. The stretch test can still pass on the users that remain in the journal. The copy gets placed, and the replay from that point probably cannot account for the pruned changes, so the money rows drift without any line in the box. A user no held entry mentions should hold the same row in a correctly placed copy as it does now. If it doesn't, the copy is older than anything the journal holds, and no stretch of it is the copy's place.

So I give `placeByRows` a third argument: the table of rows as they were before the restore, which is the `before` table the caller already keeps. I read every userid, remain and deposit from it. For each user in the copy that the entries do not speak of (skipping userid 0), I require a matching row now, with equal remain and deposit, or I return -1. In the other direction, a user present now, absent from the copy and unknown to the entries also means the copy cannot be placed. I considered simply refusing to place whenever the journal's first held number is past 1. That would be too blunt, because a copy made after the prune can still be placed exactly. The per-user check only refuses when the missing entries actually matter.

When placing fails, the fallback should explain why. `usersChangedWithoutMark` now takes the first held sequence number. When it is above 1, a line goes before the list of differences saying that the entries before that number no longer exist and that the balances could not be checked against them. To have that number, the caller fetches the journal once and uses it for both placing and the message. An empty journal, or no open phone database, passes 0, and no gap line appears. A first number of exactly 1 means nothing was let go, so again no line. The `before` table is dropped only after both uses.

In the same spirit, `RecoveryLines` should name the gap even when it also lists differences, since the gap is why the differences cannot be found. The station-file recovery also needs to stop reporting a partial read for calls of users already named with their differences. I'll check that those two places agree with the new wording here.

A test should make an unmarked users' backup, then pay into one user, add another and delete a third. It should then advance the clock past the keeping time so those entries go, and restore. It must check that the money afterwards equals what was there before the restore, not some replayed guess. It must also check that each changed row is named with its amount and that the box states the entries before the first held number are gone. A copy taken within the held entries should still be placed and brought up to the journal as before.